Solving for an unknown or giving a tolerance range ignores the units the picked function declares. A box typed "10 kΩ" or a wanted result "1,592 kHz" is not read in its unit the way the calculator reads a plain value. These paths should read each box and the wanted result in its declared unit, and refuse a value in the wrong unit, naming the box or the wanted result.

Today answerFunction takes the name, the formula text, the boxes and the wanted text. It hands the raw box text to readTolerance and solveFunction, which know nothing of the declared units. Both callers, the calculator's answerSolveOrRange and the command line's functionMode, pass donnees::CurrentFormula or function.formula, so no unit is ever in reach. The plain value path reads units, so solves and ranges disagree with it. I add an overload that takes the PickedFunction. For each box that is neither empty nor "?", it splits off the tolerance with readTolerance and converts the value part into the unit from function.units.inputs using readBoxText and Calcule. The tolerance suffix is kept as typed. The wanted text is converted with units.result, and then the overload defers to the existing answerFunction. A box whose tolerance does not read is skipped, so the old refusal still decides whether the formula uses it.

The header needs picked_function.h, and both callers switch to the new overload. Tests should pin down three cases. A solve with "10 kΩ" and a wanted "1,592 kHz" reads both in their units. A range with "10 kΩ ±5%" and "10 nF" gives the nominal, minimum and maximum. A wanted result in V instead of Hz is refused with a message that names the wanted result.